The storage layer's file system only works on POSIX. Porting it to Windows needs two things. First, path handling must treat either slash as a separator and keep a drive root like "C:\" intact. Second, a path that contains a NUL byte must be rejected with a clear Backend error. Today the system would quietly act on the shorter path before the NUL.

Right now parent_directory looks only for the last '/'. It returns "/" when that slash is at position 0, the text before the slash when it is elsewhere, and "" when there is none. On Windows that fails in two ways. A backslash-separated path has no parent at all, and "C:/db" would come back as "C:". "C:" means the drive's current directory, not its root. So under _WIN32 I search for either slash. I treat position 0, or position 2 after a drive letter and colon, as a root, and for a root I keep the path up to and including the slash. The POSIX branch keeps its current results; only the root case is now written generally.

Separately, the OS takes NUL-terminated paths, so an embedded NUL silently truncates the name. I'm adding a shared refuse_nul_in_path that fails with Backend "a file path cannot contain a NUL byte". The POSIX backend's open and create_directories call it before anything else, and probably every other path-taking operation should as well. Tests should cover "C:\db" mapping to "C:\", plus backslash paths and a path containing a NUL.